The mapping from a column type in the house's library structure to its Jet type is written out twice, as identical private copies: once in the library tests and once in a program that reads a generated library. The two copies can drift apart. The mapping should live in one shared place that both use, so the old format's types are defined once.

Right now the tests and the reader program each keep their own local jetTypeOf switch. It maps Counter, Long, Integer, Byte, Boolean, Text and Memo to the Jet types of the same name, maps Date to DateTime, and falls back to Binary. Both build JetTable column definitions with it. This is knowledge about the old format, so it belongs with the Jet conversion code, not in each caller. I'll declare JetTypeOfColumn in the Jet header next to JetTable and JetRow, define it in the conversion source beside JetDateText, and have both callers use it. I considered moving one copy into a test helper, but the reader program isn't a test, and production conversion code is the natural owner. The body stays exactly the same, including the Binary fallback, so nothing changes in behaviour.

A test should pin each ColType to its Jet type, with Date going to DateTime. While editing the program, I'll also check the result of tables() and print its status message instead of dereferencing it blindly.